When the program runs headless and the peer it writes to goes away, a write can raise SIGPIPE, and the default action for that signal kills the process. A lost peer should be a normal, survivable event. The program should ignore SIGPIPE so it keeps running, and the existing run test should check this on the live process so the behaviour cannot quietly regress.

The test helper `Program` already has `catches(int sig)`. It opens `/proc/<pid>/status`, finds the line starting with "SigCgt:", parses the rest of that line as a hex mask, and tests bit `sig - 1`. To confirm the program ignores SIGPIPE I need the same lookup on the "SigIgn:" line. I don't want to copy the loop, so I'll move it into a private `inMask(field, sig)` that takes the field prefix and strips `field.size()` characters instead of a hard-coded 7. Then `catches` and a new `ignores` each become one line. This keeps the parsing identical for both fields. A missing file or field still returns false, which makes the check fail instead of passing by accident.

The program's startup code has to set SIGPIPE to ignored, probably next to where it installs its other handlers. That code lives elsewhere and still needs a look. In `RunsHeadlessWithoutDriverAndEndsCleanlyOnSignal` I'll assert `program.ignores(SIGPIPE)` right after the program has come up and before the 200ms wait. By then its setup should be done. Checking SigIgn pins down the disposition itself: the signal is ignored, not caught by a handler and not left at the default, and that is the exact guarantee that keeps the process alive when its peer disappears.